The platform layer cannot move a file into place only when nothing already stands at the target: its rename always replaces. It also cannot report a file's permission bits. Both are needed so a new file holding a secret never overwrites an existing one, and so the program can check whether a stored file is readable by others.

Today the header offers RenameFile, which replaces whatever is at To, and ExchangeFiles, which swaps two files. If I check for a file at To and then call RenameFile, another process can create To between the two steps, and its file is lost. So I want a rename whose "is To free" check happens in the same step. On Linux that is renameat2 with RENAME_NOREPLACE. Where the kernel or file system answers EINVAL or ENOSYS, I fall back to link, which fails when To exists, and then unlink From. On Windows, MoveFileExW without MOVEFILE_REPLACE_EXISTING already refuses an existing target.

For permissions I return an optional, masked to 0777. It is empty for an empty path, for a missing file, and always on Windows, where access comes from the ACL. The header needs <optional>. Tests should pin these down: a rename onto an existing file fails and leaves both files untouched, a rename to a free name succeeds, a file created owner-only reads back as 0600 on POSIX, and a missing path gives nothing.